Several spots in this source file do not match the project's formatting style. Some case labels are packed several to a line. An if statement has its return on the same line and runs past the column limit. An if/else pair puts each branch on the line of its condition. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs carry only real changes.

This is a layout-only pass, and behaviour must not change. isScaledLetter puts its ten letter cases five to a line. variableText returns on the same line as its whole-number check, and that line is longer than the column limit the rest of the code seems to keep. In blockCode, the colon handling puts both the erase and the replace branches on the lines of their conditions. Running the formatter splits each case label onto its own line, moves the return under its condition, and puts the if and else bodies on their own lines without braces. I'll take that output as it is rather than hand-tune it or add braces, so that the file stays stable under the tool.

The same pass is probably running over other files too, such as the test struct and the RampData and Problem comment alignment, so I'll keep every file to whitespace only. No test needs to change. The current tests still need to pass unchanged, and a formatter check should report this file as clean. I'll confirm that no token, case letter, or format argument moved.